The composer demo walk draws every step upright and turned, on a phone and then on a tablet. On the tablet it never uses the message-to-all-recipients box. So nothing shows how the page looks with that box focused and the keyboard up, or what is left once the keyboard goes away. On the settings page, dismissing the keyboard can leave a blank band where the keyboard used to be. The tablet walk should type a message to all recipients, draw the page with the keyboard up, then close the keyboard before it turns the device. That way the screenshots cover this state.

Today the walk helper types only into the transaction name cell. It looks the cell up through the page's tableView, taps its text field with a TouchInjector and types. The walk for Next draws the document-added step and then rotates to landscape straight away. No step focuses the message box. On a tablet that box sits on the same page and is a natural place for the keyboard to push content around. That is the state we want captured.

I mean to add two helpers next to startTypingName. The first finds the cell at the messageToAll row and casts it to CreateTransactionEmailMessageCell. It taps the cell's emailTextView and types the message. If the cast fails it returns quietly, the same way the name helper handles a missing cell. The second closes the keyboard with a real tap, not a programmatic resign, so the walk goes through the same path a user does. It converts the text view's bounds to window coordinates and taps 20 points below the box's bottom edge, centred horizontally. That spot should fall on the page and not inside an editable view. I still need to check it doesn't land on some other control in the row underneath.

The step is gated on the main screen's trait collection being regular by regular. The phone walk keeps its existing sequence and stays unchanged. The new drawing is named "composer-phone-4b-message-keyboard-up" to fit the numbering, even though only tablet runs produce it. The keyboard is closed before the rotation, so the landscape step is unchanged.

Closing the keyboard is also where the blank band comes from. Setting the bottom inset back to zero leaves the content offset past the new maximum. The settings page now releases its keyboard insets through VTKeyboardInsets::release, which clamps the offset back into range. Its test checks that the offset goes no further than the last row's bottom minus the table height, or zero if that is larger.